Editing a single value of a tone or sampler preset from the editor can overwrite other values that a SysEx message has just changed on the audio thread, because the main thread works from a copy that may already be out of date. An edit to one field should change only that field and leave the rest of the preset exactly as the audio thread holds it. This matters so that incoming SysEx changes are not silently undone.

The engine edit path has kinds for voice pools, slot restores and suspending the synth, but none that touches a single preset value. A preset edit therefore probably goes across as a whole preset built on the main thread. By the time the audio thread applies it, a SysEx message may have rewritten some fields, and those changes are lost. The fix is to carry only what changed. I'll add two edit kinds, ToneField and SamplerField, that reuse the existing index, a and b slots of EngineEdit: index picks the preset, a names the field, and b is the value. Each preset gets an id enum covering the fields I want editable: strc through kfStart for tones, smplNum through rr for samplers. Two setters switch on the id and ignore unknown ids, so a bad id is a no-op rather than a stray write. One edit kind per field would bloat EditKind, and a generic offset-based write would be fragile, so a field id plus setter seems simplest.

applyEngineEdit will call the setters on synth.tonePreset(e.index) and synth.samplerPreset(e.index). I still need to check whether those accessors bound the index and whether any field is narrower than int32. setSlotFields also leaves the unnamed namespace and goes into the header beside slotFieldsOf, so other code can write a slot's numbers. Tests should check that a field edit changes only that field, even after another field was changed meanwhile, and that an unknown id changes nothing.